When a disk sync fails while a command is being recorded, the command is refused, but a later, shorter command can leave the log looking damaged. The next reader or start then sees broken frames instead of the recorded day. Failed commits must leave the journal readable.

Today, when `writing` catches an `SQLite::Exception`, it resets `connection->end` and rethrows as `JournalError`. `commitBatch` handles a failed batch the same way, rolling back and rethrowing. Neither one touches the write-ahead log. A commit whose sync failed has probably already written its frames there. If the next commit is shorter, it overwrites only the front of those frames, and the stale tail behind it looks like damage when the log is next replayed. My fix is a `noexcept` helper that asks for an `SQLITE_CHECKPOINT_RESTART` checkpoint and ignores its result. On the failure path that checkpoint may not succeed. If it does not, the log should still begin again at the next commit, once a checkpoint can be made. The helper must not throw, so it cannot mask the original `JournalError`. It also needs a declaration in the class header. The generic `catch (...)` branch stays as it is, because those failures are not SQLite errors.

The test should arm a sync fault on a file-backed till. The command that hits the fault must be refused with "nothing changed". Then a shorter command runs and the till settles. A separate reading journal, opened while the till is still running, must see exactly two items for day 1.